When the Client table is damaged, for example cut short or with a memo file whose header states a different block size, the Clients window and Print Form Letters show only the file's path. That gives the user no reason and no way forward. The box should also give the engine's reason and point to Options > Repair Database Files. The window should still stay shut.

Today the catalogue reports an open failure as "Unable to open the file: " followed by the table's path and nothing else. The catalogue test compared the whole message against that exact text for Track and Fund. So a user with a damaged Sample_Client.dbf sees a box naming the file with no cause. The engine probably knows the cause and it gets lost along the way. I want the message to carry "\nError # " and the engine's reason, and to end with "\nOptions > Repair Database Files may mend it." The catalogue test now covers Client.dbf and a Client.dbt with a 1 KB block stamped into its header, alongside Track and Fund. The lower-level opener, OpenClientTableAt, should still stay silent, because its callers do the reporting.

In this window test I delete the window the fixture opened and overwrite the Client table with 600 bytes of 'x'. Then I construct TFrmClients again. The test should pin down that openFailed() and session.FormOpenFailed are both set, that there are no warnings, and that there is exactly one information box. The reason text varies, so I check the box's prefix and suffix and leave the middle free. The same check goes into the Print Form Letters test, so each window that opens the Client table shows one box and no more.